With an activity-coefficient (gamma-phi) method, flash_tp can return a vapor-liquid split, or a single liquid, whose liquid would in fact separate into two liquids. It returns that answer without any sign that anything is wrong, so users take a VLLE or LLE state for a plain VLE one. The two-phase answer should stay as it is, but flash_tp should detect that its liquid is unstable to a second liquid and warn, pointing the user to flash_vlle for the real split. Separately, liquid and vapor fugacity coefficients of a gamma-phi system at a fixed T and P should be available one composition at a time, without allocating per call.

Today the gamma-phi flash_tp runs successive substitution on K with Rachford-Rice and returns beta, x and y. Nothing checks whether the liquid it lands on is stable against a second liquid. Activity models such as NRTL or UNIQUAC can predict liquid immiscibility. When they do, the converged VLE split, or the beta = 0 single liquid, is a metastable or unstable answer, and the caller cannot tell.

The cubic code has its own tangent-plane stability test, along with dem_step and cholesky_solve. I am moving those out to shared places, linalg.hpp and stability.hpp, so the gamma-phi side can call a `liquid_splits` test on its activity model instead of writing a second one. I do not want flash_tp to switch into a three-phase calculation, because flash_vlle already does that. So flash_tp takes an optional `second_liquid` out-parameter, defaulting to null so existing callers are untouched. It can be true only when beta < 1, since at beta = 1 there is no liquid to test. At the end of flash_tp the activity model in Work is still evaluated at T. The scratch slots from S1 through LNK are six consecutive vectors that are free once the flash is done, so the test can use them without allocating. That depends on liquid_splits needing no more than that, which is worth confirming.

For the new per-composition evaluator, GammaPhiPhases wraps a Work behind a pimpl and sets T and P once. Its liquid call returns ln gamma plus ln f_ref minus ln P, using the Henry reference when any_henry_ is set and the cached LNF0 otherwise. Its vapor call returns ln phi. Both values are unclamped and the calls report false when anything is not finite. Copy is deleted because Work owns buffers.

The plumbing runs through flash_split and flash_state, which gain a `check_liquid` flag and a `second_liquid` field on FlashSplit. The Python flash_tp asks for the check and emits a warning naming the method, T and P. The two-phase answer itself stays the same. Tests should pin these down. A partially miscible binary under an activity model whose flash gives a liquid that splits should trigger the warning while beta, x and y match the unchecked call. A fully miscible system and a pure vapor answer should never set the flag. The cubic flash results should not change now that the helpers have moved.